The type describing a requested font is named FontSpec, which reads awkwardly beside Pen and the canvas's other members. We want it simply called Font across the text API, canvas and tests. The header comment on cell heights also deserves a more precise wording about which metrics it uses.

Right now the canvas header declares FontSpec: height, weight and face, defaulting to 16, 400 and "ＭＳ 明朝". It is used for Canvas::font, for the saved state's font_, for TextEngine::open and for the public fontMetrics declared in this text header. The name is the only thing that is off. "Spec" adds nothing, since every field is a request anyway. So I am renaming the struct to Font and leaving its fields and defaults as they are. I prefer this to adding an alias, which would leave two names for one type. The tricky part is that nothing may still use the old name. This header, the engine's open and fontMetrics definitions, the canvas state, and every test that builds one inline all have to switch. Other callers probably need a grep as well.

While I have the header open, I am sharpening the comment. "The face's Windows metrics" becomes the OS/2 win-ascent and win-descent, and I am fixing the comma splice before "a negative height" with a semicolon. Behaviour stays the same. The existing tests, which check that lineHeight is within 1 of a positive height, that a negative height gives pixelsPerEm equal to its magnitude, that 0 matches 16, and that absurd heights clamp to 1 to 512, should pass once they are rewritten with Font.